The text decoder turns CR LF, lone CR and LF into the chosen line-break byte with one fixed routine. That loop is the line copier's hot path, and on processors with wider instructions it leaves speed unused. I want decoding to use the fastest method the current processor supports, with no change for callers. Every method must still give exactly the same output, so each one has to be benchmarkable and fuzz-testable on its own. This matters because this loop sets the copier's throughput on large text files.

Today TextDecoder::decode takes a block already read into buffer[1, …), where buffer[0] is kept free for a CR held over from the last block, and calls the private markLineBreaks. That routine rewrites line breaks to lineBreak_ in place and keeps a CR at the very end so the next block can show whether an LF follows. The class can only ever run this one loop. The header also declares appendExpandingLineFeeds, used for writing LF as CR LF.

I'll move the in-place pass into a separate decode module that offers several versions, each marked usable or not on this processor, plus a way to pick the fastest one. TextDecoder will take a DecodeFunction in its constructor, defaulting to fastestDecoder(), so current callers keep working and get the speedup. I prefer passing the function in over hiding the choice inside decode: the benchmark and the fuzzer need to force each version in turn. restart() must keep decodeFunction_ as well as lineBreak_, or a reader that reopens files would silently fall back to the default. TextFileReader gets the same optional parameter and passes it to the decoder. The held-CR logic, the Ctrl-Z end and got == 0 stay in decode, so every version only has to handle a plain span.

TextFileWriter::write will now split on LF and write the stored line break itself. Once it does, appendExpandingLineFeeds and the <string> and <string_view> includes can go, though other callers of that helper still need checking. The fuzzer should compare every usable version against the whole-buffer model, with arbitrary chunk sizes and CRs at block edges. The benchmark should register two runs per usable version, one for each input.